Question boxes cannot offer an "Open Anyway" choice. Some buttons also lack keyboard access keys, or two of them may share one. Every button in a box should have its own access key. The interface should also say which button is the default, so callers know what Enter picks.

Today `Answer` only covers Ok, Cancel, Yes, No, Save and Discard. The message dialog maps each one to a `QDialogButtonBox` standard button, so each caption comes from Qt and there is no way to ask for an "Open Anyway" button. The `ask` documentation also never says which button is the default. I want to add `OpenAnyway` to `Answer` and state that the first button in `buttons` is the default. The test-side `RecordingInteraction` should keep the buttons list so tests can check what was offered and in what order.

I won't map `OpenAnyway` onto some existing standard button, because its caption would be wrong. In the dialog it becomes a custom button with the accept role. Each answer gets an explicit translatable caption with its own access key ("Open &Anyway" uses A, so it does not collide with &OK). A test should put all answers in one box and check that no two access keys are the same. It should also check that the first button is the default and that clicking OpenAnyway returns that answer.